When a Bluetooth LE printer connection attempt fails, the printer currently gives up even if the device is still nearby. It should look for that same device again for a while and retry, and, if Bluetooth itself is off or denied meanwhile, report that rather than a generic failure.

Today `open` takes the peripheral found by the scan and hands it to `attemptOpen`. A failed attempt goes straight through `connectFailure` to the user. The peripheral object from an earlier scan is probably stale by then: the device may have reset or restarted advertising. Reusing it tends to fail again, while a fresh sighting would connect. So I want `open` to know how long the caller allowed for searching. After a failure, it should search again for the same `Uuid` within that time and then retry with the peripheral just seen. I'll keep the id being sought and the peripheral sighted as members. The discovery callback fills them on the queue, and `stopScan` clears both so an old sighting never carries over into a later search.

While re-searching, the central can power off or lose permission. Waiting out the timeout and then reporting "not found" would be misleading. So I'll split `ensurePoweredOn`'s state switch into a non-throwing query that returns the matching error, or none when powered on. `ensurePoweredOn` keeps throwing it, and the re-search can check it as it goes. If the device never reappears, the caller's chosen error is thrown.

Tests should pin down three cases: a first attempt that fails, followed by a reappearance and a successful second connect; Bluetooth turning off mid-search, which should give the bluetooth-off error; and a device that never reappears, which should give the original failure.